Saving a workspace that is kept as parts means joining every part into one big string first. Only then are its size and compact JSON size measured, and only then is it written. For large workspaces this wastes memory and time. Saves should measure the text and write it from the parts without building the whole text.

Today save_workspace_text takes a whole std::string. beyond_bounds measures that string's size. When the size passes json_bytes, it runs compact_json_size over the pretty text, which is a second full scan. The parts already hold their text: history days are kept from save to save, and the surrounding text is built with a writer that knows its size and layout. So each part can carry its compact size, and lists can add their brackets and commas by arithmetic.

I declare a type that holds the pieces as string_views, with the total and compact sizes known up front, plus a save_workspace_pieces that takes it. beyond_bounds becomes a template that takes the size and a callable for the compact size, so the string path still scans lazily. The writing part moves into a shared helper. write_unique_file will probably need to accept a span of pieces. Tests should check three things: the joined pieces equal the pretty JSON, the size matches its length, and the compact size matches compact_json_size to the byte, including the refusal message.